Counter fields in the dialogs, such as a seven- or eight-digit count, do not grow when their number gets long. They keep the width they were laid out with, so the number is squeezed into a smaller font even when there is plenty of empty space beside the row. At larger fonts this gets worse. A long number should first take free room on its row, with its step buttons moving along. The font should shrink only for whatever still does not fit. Nothing may overlap another control or a label's words, and the room should be given back when the number gets short again.

Today `PlaceControls` takes each control's remembered rectangle in `m_placed`, scales it to the dialog's current size and sets that geometry. It does this on resize. A `ColouredStatic` field therefore always gets the width the layout gave it, whatever its text. When the text is longer, the only remedy is probably the font shrinking code elsewhere, which makes the digits smaller even when the row has spare room to its right or left. I want to add a step after the scaled placement that widens fields to what their texts need, within the room around their row.

Widening has to act on groups, not on single fields. A counter usually sits flush against its step buttons, and sometimes against other fields. If I widened one field alone it would run over its buttons. So I gather a run: the field plus every field or push button on the same row whose edge lies within a few dialog units (three) of a member's edge. I repeat this until no more join, then sort the run by x. Each visible field asks for `FieldWidthFor` its label. Buttons and hidden fields ask for their current width, so they move but never grow. The arithmetic of fitting the run between two limits goes into a small pure helper, `WidenRow` over `RowItem` and `RowPlace`, so it can be reasoned about and tested apart from widgets.

The limits come from the row's neighbours. By default they are the window's inside margin of seven dialog units on each side. Any control left of the run's first item pushes the left limit to its right edge plus a two-unit gap. Any control at or beyond the run's last item pulls the right limit back to its left edge minus the gap. A plain label often has a box much wider than its words, so for a non-field `QLabel` I use the smaller of its width and its size hint. That way a field may grow into the empty part of a caption's box but never over the words. Group boxes span many rows and would block everything, so they are skipped.

The harder part is when to redo this. Resize alone is not enough, because the text changes while the size stays the same. Setting a label's text or showing a child probably posts a `LayoutRequest` to the parent. Handling that in an `event` override and calling `PlaceControls` covers both cases. Because `PlaceControls` always starts again from the scaled `m_placed` rectangles, widening never accumulates. A field whose number gets short simply falls back to its laid-out width, and the room returns without extra bookkeeping. I skip `setGeometry` when nothing changed, to avoid needless geometry churn. The header needs the `event` override and the new private method, and the file needs the new helper header and `<cstdlib>` for `std::abs`.

The font shrinking stays as the last resort, applied only to what is still missing. Its floor should be a readable size and not an arbitrary fraction. That check lives in the font-fitting test and needs adjusting alongside this change.

A test should drive real dialogs at normal and one-and-a-half font scale with seven- and eight-digit numbers. It should check that each field's width is at least what its text needs at its own font, wherever the room allows. It should also check that run members do not overlap each other and stay left of the next neighbour or the window's inside edge, and that a label's words stay uncovered. Setting a short number afterwards should put the widths back.